A lost robot that stalls against something (asking for throttle but barely moving for 2 s) backs up for 1.5 s and then tries again. If backing up does not free it, it repeats the same back-up forever and never gets back to the path. Wanted: if it is wedged again right after backing up, the robot should walk its bike free for a couple of seconds instead, then resume. Also, the stall should be judged on the throttle the robot asks for, because the spin guard can cut the throttle it is given and hide the wedge.

Today `backing_up` returns a bool. While `now < b->until` it reports true. Otherwise it tracks how long the bike has been below `k_stall_speed` with throttle above 0.5. Once that lasts `k_stall_tics`, it starts a new back-up of `k_back_up_tics`. Nothing remembers that the last back-up failed, so a bike stuck in the same spot cycles through the same back-up forever. The call in `autopilot` also passes `r.throttle`, the throttle actually given on the previous tic. A wedged bike spins its rear wheel, and `spin_guard` keeps cutting what it is given. So the given value can sit below 0.5 and the stall may never register. I want to pass `in.throttle` instead, the value `speed_control` asks for before the rate limit and spin guard. I'll put a comment there, because it looks like a typo otherwise.

For escalation, a second, stronger response fits better than a longer or more frequent back-up. The code already knows how to walk a bike: `dragging()` marks a lost robot that has not advanced in `k_lost_drag_tics`. I'll add a `tries` counter and a `walk_until` tic to `BackingUp`. I'll also replace the bool with a three-way result (no, back up, walk) so callers can tell the two apart. The first stall backs up and bumps `tries`. A second stall with `tries` already above zero resets it and sets `walk_until = now + k_walk_free_tics` (2 s). The active walk is checked ahead of the active back-up. `dragging()` then also returns true while `now < r.backing.walk_until`, still only when `r.lost > 0`. In `autopilot`, `wedged` becomes "result is not no", so a walk also takes the wedged branch. I should look at what that branch does to the inputs to make sure it doesn't fight the walk.

Edge cases: `tries` must not carry over from an unrelated wedge much later. So when the target advances in `autopilot`, I'll reset `r.backing.tries`, since progress shows the last back-up worked. Resetting `tries` after starting a walk keeps the pattern back-up, walk, back-up, walk, rather than walking forever. The stall timer restarts only after each phase ends, because the early returns on `walk_until` and `until` skip it.

Other changes: `robot_fresh` has to initialise the new fields as `{ -1, -1, 0, -1 }`, with `walk_until` at -1 so nothing walks at start. The header declaring `BackingUp` and `backing_up` needs the new fields and the enum. Any other caller of `backing_up` probably needs the comparison against "no" as well.

The existing test, with a constant stall at 0.2 ft/s and full throttle over 8 s, should pin the timeline. The first back-up starts at 2 s and lasts exactly `3 * 64` tics, with no second back-up in the window. The walk starts 2 s after the back-up ends, at `2*128 + 3*64 + 2*128`, and lasts `2 * 128` tics. The "never" cases (moving, light throttle, idle) must still return no on every tic.